When the share-GIF controller is presented with no app delegate in place, such as under a test harness or early in startup, presentFrom dereferences a null shared delegate and crashes. Presenting the share screen should still work in that case. Caching the decoded original image is only a convenience and can be skipped.

Today ShareGifViewController::presentFrom builds the controller, sets the gif data and parent, then decodes the gif through a QBuffer and QImageReader and writes the result straight into AppDelegate::shared()->mOrgSelectedImage. Nothing checks that shared() returns a real delegate. Test code probably builds this controller without one, and the other work in this area seems to run more of these flows headless. In that case the dereference crashes. I'll guard the whole decode-and-store block behind one check on AppDelegate::shared(), keeping the pointer in a local. That way the decode is skipped entirely when there is nowhere to put the result, instead of decoding into a throwaway image.

The returned controller and its gif data don't depend on the delegate, so the share flow is unchanged when the delegate does exist. Whoever later reads mOrgSelectedImage probably also has to handle the no-delegate case, and that still needs checking. A test should call presentFrom with no AppDelegate alive and verify it returns a non-null controller without crashing. It should also check that, with a delegate present, mOrgSelectedImage ends up non-null after a valid gif.